When the stored offline-catalogue options hold a quantity or a ticked shipping amount that the dialog would refuse, the build has no way to name them. It should be able to report which stored values are unreadable, with their text, so the user knows what to fix.

Today the header offers refusCatalogue, which returns a single refusal sentence for the typed quantity or shipping amount. That suits the dialog, which stops at the first error. A build run from stored options needs something else: a list of every bad value, written to fit its own message, such as "la quantité du catalogue hors ligne (1 ex.)". Reusing refusCatalogue would give only one capitalised sentence, and it checks shipping whether or not the box is ticked.

So I am adding catalogueIllisible, which returns a vector of names and needs vector included in the header. The quantity is checked with entierDebut, the same integer-prefix test the quantity parsing probably uses. Shipping is checked through app::refusNombre with an empty label and Signe::positif, and only when c.port is set. Each name carries the trimmed stored text. Tests should pin down that an empty result means the quantity and any ticked shipping amount are accepted, and that an unticked box with a bad amount produces no shipping entry. The build's caller still needs a look.